Tests that drive the client into its give-up path or past a held page-watch cycle sit through real 30-second and 60-second pauses. The test suite needs a way to shorten these pauses through configuration, while production runs keep exactly the current lengths.

Today exit_path sleeps a hard-coded 30s before it closes the browser and exits with status 1. The PageWatch in main is default-constructed, so its pause after holding a cycle is whatever its own default is, probably 60 seconds. Neither pause is checked by any test, but any test that reaches these paths pays for the waiting. I'll have exit_path and the PageWatch construction read their pauses from settings::current(). That keeps the lengths in one place and lets config override them. The constructor probably needs to accept a duration, and that still needs a look.

The settings side adds PAGE_WATCH_PAUSE (60s) and EXIT_PAUSE (30s). These are reset to their defaults on every load and can be overridden only through a "testing" object, so a production config never touches them. Edge cases: "testing" being null or absent, a non-object, negative or non-numeric values, values above 3600, and fractions truncating. A test should pin each of these, plus the unchanged defaults when nothing is given.